The FTP update benchmark reports only the total time of the first and second click on "&Atualizar agora" and how many transfers each made. A slow first run can't be explained from that. We can't tell how much of the time is the main screen's own progress display, meaning the status bar repaints, the work counter and the begin/end of each transfer, and how much is the transfer itself. The benchmark should also report the display's share for the first run. It should fail loudly if the second run fetches anything beyond the listing, since that run is meant to find everything already mirrored.

Right now `run` wraps only `screen.ftpupdate.OnWorkBegin`. It saves the previous handler in a local `begin`, installs a lambda that bumps `transfers` and forwards the call, and resets `transfers` inside the `update` helper before each click. The output is the two durations and the two transfer counts. Nothing measures time spent inside the screen's progress handlers, so a first run dominated by repainting looks exactly like a slow transfer. Also, nothing checks the second run beyond printing its count.

I want every progress handler the screen installs on the client timed: `OnStatus`, `OnWork`, `OnWorkBegin` and `OnWorkEnd`. I'll put that in a small struct, `HandlerClock`, that keeps seconds per category and a count of `OnWork` events. Its `attach` captures each existing handler by value into a new lambda and forwards through a static `timed` helper built on `steady_clock`. Begin and end go into one bucket because together they bracket each transfer.

The transfer counter moves into `attach` as a reference parameter, so the old ad-hoc begin wrapper goes away and there is one wrapping layer, not two stacked ones. A separate stopwatch around the whole click wouldn't help, since the click is already timed. The point is to split the handlers' time from the rest. Wrapping at the handler boundary does that without touching the screen code.

A few edge cases. The lambdas capture `this`, so the clock has to outlive the client's use of the handlers. It's a local declared before the clicks and after the screen, and it isn't moved after attaching. `first_clock` is a value copy used only for printing, which is fine. `reset` must run alongside `transfers = 0` in `update` so each run starts clean, and I snapshot the clock right after the first run. I'm assuming the screen has a callable installed in all four slots. If any is empty, calling `inner` would throw, so that probably needs a quick check in the screen's constructor.

For the second run, the transfer counted should be only the listing. I'll throw a runtime_error if `transfers != 1`, so a regression that re-downloads files fails the benchmark instead of hiding in the numbers. The output gains a line with the first run's status, work time and event count, plus the begin-end time. Whatever parses this output may need its pattern updated for the new line, and that is worth a look. The check to pin down is that the first run's handler times come out below its total and the second run still reports exactly one transfer.